The NDJSON merge code no longer builds after the shared platform helpers moved out of the logs area into the common base area, so its include needs updating. While I'm in there, the merged enumerator is hard to follow. Its entry point mixes ordering parts by their first event with the actual merging. The routine that reads a part's next entry mixes line parsing, order tracking, position skipping and range skipping in one loop. I want the same behaviour, split into pieces that read on their own, formatted in the project's current style.

The immediate problem is the include. The platform header now lives under base rather than logs, and the other stores and the test environment are switching to the new path. This file has to follow, or it won't compile. That part is mechanical. Since I'm touching the file anyway, I also want to untangle two functions in MergedEnumerator that have grown too dense to reason about.

The first is the entry point that produces merged entries. Before it merges anything, it runs a loop over m_parts. For each part it calls firstEvent. It returns early on pause or failure, pushes the part into m_order when an entry is found, and skips parts that end without one. When m_ordered reaches the part count, it stable-sorts m_order by first date and assigns each part its rank. I'd lift that whole loop into its own step, orderParts, that returns pause, failed, or entry once every part is ordered. The caller then only switches on the result. One detail must survive the move. On failure the caller reports fail(*m_parts[m_ordered]), so m_ordered must not be incremented before a pause or failure returns. The extracted loop increments only after those early returns, as today.

The second is the routine that reads a part's next wanted entry. One inner loop currently does all of this. It reads a line and records checkedTo. It parses the line, counts malformed lines and skips blank ones, and increments m_events. It updates lastDate and brokenAt. It skips dates before m_position. Finally it checks m_predicate: when a date is past the range's end and the line sits inside the known ordered prefix, it jumps to p.known by closing, clearing learning and reopening.

I'll split this into three pieces. nextEvent just delivers the next parsed event and where its line starts. noteOrder holds the brokenAt/lastDate bookkeeping, which updates only the part. The outer loop keeps the position and range policy. I considered leaving the range skip inside the parsing loop, but that skip is exactly the policy that doesn't belong with parsing.

The subtle case is that jump. Today, after reopening, the inner loop simply continues and reads the next line. In the split version the outer loop continues and calls nextEvent again. That re-reads lineStart from the reader's offset, so the result is equivalent. noteOrder must still run for every event, including ones later skipped by position or range, because the order knowledge depends on seeing them all. It also has to run before those checks, as now.

The rest is formatting to the project's clang-format: comment alignment in Part, the Step enum laid out one enumerator per line, and the long condition on starting a part joined. None of that changes behaviour.

No test should need changing. The existing merge tests should pin down that nothing moved. In particular they should cover: parts ordered by first event with ties broken by rank; pause and resume in the middle of ordering; a failure while opening that reports the right part; malformed and blank lines counted as before; brokenAt set at the first out-of-order event even when that event is filtered out; and a range query that skips past the ordered prefix and still returns the same entries. If any of these isn't covered today, it's worth adding before the split, so the refactor is checked against old behaviour.